The held-out evaluation loads and runs the nucleus and stage models with its own copy of the logic. It has its own model file names, normalisation reading, feature-count check and raw SVM calls. Nothing keeps that copy in step with how the program itself loads and applies a species' classifiers. If the two drift, the accuracy figures describe a classifier that no user actually runs. The evaluation should load a species folder and classify each detected oocyte exactly as the program does, so that its nucleus and stage scores can be trusted.

Today the `HeldOutEvaluation` constructor builds the normalisation file names with `OpticalClassifier::normalisationFileFor` and reads the means and deviations with `le_media_desv`. It checks that both mean vectors have `OpticalClassifierZelvora::featureCount` entries and otherwise returns with null models. It then creates two raw `svm_model` pointers with `crea_svm`. Because of those pointers the class needs a destructor that frees them and deleted copy operations. `classify` calls `saida_svm` on each model with its normalisation and adds 1 to the stage output before comparing it with `oocyte.stage`. The model names "svm_nucleous.dat" and "svm_stages.dat" are literals here and again in the training code.

All of this duplicates glue that the program's own classifier already has. That glue covers which files make up a species, how features are normalised, and how the stage index is offset. Sharing the static helpers is not enough, because the risk sits in how they are combined. So I want the evaluation to own an `OpticalClassifierZelvora`, constructed with `("", 0)` as the training path does. It loads the folder through `loadClassifiersFrom`, and `classify` goes through `applyClassifiersPattern`. That also removes the raw pointers, the destructor and the deleted copy operations. Copying and destruction then follow the member's own semantics. Nothing probably copies an evaluation, but I should still look.

There are some edges to confirm. Empty features still return early. `applyClassifiersPattern` should return `{nucleus, stage}`, or nothing when no models are loaded, so I guard on an empty result. I index `[0]` and `[1]` only when it is non-empty. The old code added 1 to the stage. I need to confirm the classifier already returns stages 1 to 3, otherwise every stage count shifts. The old feature-count check also refused to load mismatched normalisation. I should check that the loader does the same, or `isLoaded` could report true for an unusable folder.

In the header, `svm.h` goes and `OpticalClassifierZelvora.h` comes in. `isLoaded` delegates to the classifier, and the constructor comment changes to say it loads classifiers as the program does. Training should name the model files through `nucleusModelFile` and `stageModelFile` so both sides agree. Tests should cover three cases. First, a folder written by `train` loads, and its nucleus and stage counts match the classifier's direct output. Second, a missing or empty folder gives `isLoaded` false and no counts. Third, a stage-1 oocyte is scored right, which pins the offset.